The numeric field's calculator misbehaves for real users. When it is opened with its button, typed keys do not reach the field as intended: a digit should close the calculator and go into the field, a refused key should beep and leave it open, and Esc should close it. When opened from the keyboard with Alt+Down, keys should work inside the calculator. Error texts such as the division-by-zero message must appear whole and legible in the display. On a field at 0, reopening should show the last result, but the next digit should start a new number. The tests should catch all of this.

Today the calculator tests call QTest::keyClicks directly on the field or on the popup. That skips the routing Qt does while a popup is open. There, key events go to the active popup widget, not to whatever the test names. So typingIntoTheFieldClosesItFirst sends "5" straight to the field, even though a real user's keystroke would land in the popup. The tests prove nothing about what the user sees. The first step is to make the tests type where the application actually sends keys.

I'm adding a helper, target(), to the fixture. It returns QApplication::activePopupWidget(), or its focus widget, when one is open, and otherwise the application's focus widget. typeHere and pressHere send their clicks there. This only works if the window is active and the field has focus, so the tests now call activate() and setFocus() first. I'm also adding openFromTheKeyboard(), which presses Alt+Down on the focused field, because the keyboard path is a different mode from the button path.

On the popup side, popUp gets a Keys argument. In the ToOwner mode, keyPressEvent passes every key except Escape to the owner field. This keeps one popup class with two behaviours: forwarding when opened by its button, handling keys itself when opened from the keyboard. It avoids two widgets or a change to the grab. The test pins the forwarding edges. Typing "7" closes the calculator and the field reads "1,007", while the popup's display still reads "1", because the forwarded key never touched the engine. Typing "x" emits keyRefused exactly once, counted with a QSignalSpy, and the calculator stays open. Escape then closes it without changing the text. Closing may be deferred, so I use QTRY_VERIFY wherever the popup has to go away.

keyboardInsideThePopup now opens the calculator from the keyboard and types through the same router. Its arithmetic is unchanged: "12+3", Return, "*2,5", Backspace, then "4/2" and Ctrl+Return give 18 and "18,00". Delete clears the display to "0". The test now ends with Escape, so no popup is left open to swallow keys in later tests.

For the display, error messages are longer than numbers and can be clipped. refresh() now uses fittingFont to pick a font whose advance fits the label's contentsRect width minus twice the indent. If the text fits at no size it aligns left to show the start, otherwise right. The room can only be measured after the layout has run, so popUp now activates the layout before refresh(). displayShowsWhole() in the test mirrors that measurement and also requires QFontInfo's pixelSize to be at least 8. errorDisablesOk checks it after both the division-by-zero and invalid-input messages.

The last behaviour belongs to the engine. On a field at 0, the reopened calculator probably keeps its previous display instead of showing 0, yet the next digit must replace it rather than extend it. reopenedOnZeroStartsANewNumber types "42", closes with Escape, checks the field is still 0, then reopens. It expects the display to show "42" and to read "5" after typing "5". Whether the engine already marks the reopened display as a fresh entry still needs a look when I make this pass.